The dipper control window is still only an engine-side placeholder. Its conditions are stored in a map and "showing" it just sets a flag, so nobody can run a dipping experiment from the dipper controls. The dipper window should be a real window, opened from the Controls menu like the trough windows. It should show the method pages the instrument supports, offer auto-dip, head initialisation, Go/Stop and programme selection, and drive the module. A single auto-dip experiment and an automatic alternate programme should each run to completion and leave correct records in the experiment and browse databases.

Today `windows_->FormDipper0Ctrls` is an `lbengine::DipperWindowView` held by value. `TForm1::MnuDipCtrlsClick` calls its `show()`, and `FormShow` sets the "AltHeadOk" condition on it. `openLink` hands its address to the engine as `views.dipperWindow`. The main-window tests read its `conditions` map and its `shown` flag. It has no widgets, so there is nothing a user can click to start a dip. Dipping has only been exercised from the engine side, through the scripted-server rig.

I want it to behave like the barrier windows. It becomes a real form owned through a pointer and shown by the menu. It gets the module in `giveWindowsTheModule`, alongside the barrier windows and the set-up dialog, and it also takes the iso graphs, the dip graph and the sequence editor it needs. I would rather not keep pushing it into `views.dipperWindow` from `openLink`. Binding and unbinding the module in one place matches how the barrier windows are handled, and when `giveWindowsTheModule` is given a null module it clears it too. Conditions then go through per-enabler objects, so the main-window test reads `enabler(DipperEnabler::Dipper2).conditions().at("Dipper")` instead of a map. Those tests also have to check the method tab widget. On first show the "Single" page is current and all four pages are visible when the head is present. A single-trough instrument without the alternate head shows only page 0. The Controls-menu test simply adds the dipper window to its list of windows that start hidden and become visible.

Unit tests of the engine cannot prove the window works end to end, so I am adding two tests to this end-to-end suite. The first is an auto-dip run on the single-trough instrument: 3 layers, limits 5 and -20, a 30 mm substrate height, auto-dip checked, and the barrier put on Go/Hold at 20 mN/m. Dipping must start by itself once the pressure holds, and the checkbox must clear. The run must finish with no prompts and with status panel 1 showing "Select a new Experiment". The test then checks the stored records. LBDipLay must hold three rows with LayerNo 0–2, directions alternating down/up/down, trough 1 and a non-null TotalTR. Every Dipper0 sample must stay between -0.020 and 0. LBDipPar must exist and LBAltPar must not, and the browse database must record Program_ID "1".

The second test runs an alternate programme on the default instrument. The head is initialised with the init button and the test waits until the AltMan and per-dipper manual states return to 0, at which point Stop must read as checked. Both troughs are held until each reaches state 14. A programme file containing "FOR 3 { { 1 100 0 2 100 0 } }" is written to the scratch directory. It is opened through the sequence editor's open button with a stubbed file answer, and the editor is closed. The test then selects the Auto page and presses Go. Dipping must be running at once, the active page must stay Auto, and the run must end with no prompt messages. LBDipLay must hold six rows on troughs 1 and 2 in turn, with limits 0 and -50 from the 50 mm substrate. LBAltPar must hold Method_ID 3 and AutoFile "alt3.seq", LBDipPar must be absent, and the browse Program_ID must be "2".

One edge I need to handle: the tests tell the window the same conditions the set-up dialog's Start gives it (DipExp, KeepBrr0/1, ExpType) and call `showDippingPages` directly. Whether the set-up dialog itself sends these yet still needs a look. The dipping experiment is left in edit mode so that Start posts the substrate fields together with the rest of the row.

Other edges are the single-trough instrument hiding the alternate pages, auto-dip having to uncheck itself so it cannot retrigger, and Go being refused until the head is initialised. The experiment file name and Exp_ID must be captured before the run, because the experiment closes when it finishes.